The sparse Hamiltonian build misbehaves when it is given out-of-range sizes from a damaged recipe. A huge row count makes the 3n row-index request overflow 4-byte arithmetic before the work-array size check ever sees it. A term whose column offset lies near the top of the 4-byte range can also wrap when its first and last columns are worked out. Both cases should stop cleanly. A negative matrix size should stop too, and an oversized row count should give the usual "increase lheap" message with the real size before anything is allocated.

In sp_build the row-index block is requested through illoc with 3 * n, formed in int32_t. For n around 715827883 or more that product overflows. illoc then gets a wrapped or negative count, and its own size check cannot report the real need. Nothing rejects negative n or m either. I'll stop negative sizes with quitprog. Before illoc, I'll call check_room with the cell count worked out in 64 bits, rounding 3n up by qaz.ints_per_cell. A too-large n then ends at the work array's size check, as illoc would, and heap_info.top stays at zero. I prefer this to clamping n or changing illoc's signature because other callers depend on it. Also, check_room already produces the lheap message the user expects.

In add_term_row, first and last add col0 to a column taken from the stored row. With col0 near 2147483647 that sum overflows int32_t before the "outside the matrix" comparison runs. I'll compute both in int64_t so the bound test against m is exact. Once the test passes they fit in int32_t, so the casts for lo and hi are harmless. Tests should cover a term with col0 at 2147483647 stopping with RunStop. They should also cover several row counts (715827883, 2147483647, 5000000) that each end in a fatal stop with the lheap text on unit 6 and nothing allocated. I'll also put the includes back in sorted order.